In the list box, the hover highlight falls out of step with the pointer. Pressing on an item does not mark the item under the pointer as hovered. Scrolling with the wheel shifts the items under a still pointer, but the old item stays highlighted. The highlight should always match the item that is actually under the pointer.

Today MouseLeftDown works out the part under the pointer and sets pressingItem_ when that part is None, but it leaves the hover item alone. MouseWheel only calls SetTopIndex when the list is not paused. In both cases the hovered item probably still holds whatever the last mouse move set. After a wheel step a different row sits under the unmoved pointer, so the highlight points at the wrong item until the mouse moves again. I'll recompute the hover from ItemAt at the current mouse position in both places. That reuses the same lookup the move path probably uses, rather than adding a second way to track hover.

In MouseWheel I'll return early when paused_ and then refresh hover only if an owner base exists and held_ is TPart::None. While a scrollbar part is being dragged, the hover should not jump. A test should check that after a wheel step the hover item equals the item at the pointer, that a press on an item sets it, and that nothing changes while paused or while held.